Locating errors in text with many ill-formed sequences is slow. After every bad byte, the fast validator is handed the entire rest of the block (up to 256 KiB). When the next error is close, the validator does a lot of work that gets thrown away. Error-dense input should be located quickly, while clean input should keep its current bulk-validation speed.

Right now locate_block calls validate_block on everything from pos to size. It advances pos by however many bytes were valid. Then it walks byte by byte with judge until sixteen whole characters in a row turn up, and after that it returns to the bulk validator. On input that is mostly well-formed this is fine. On input dense with errors, though, every return to validate_block starts over on the full remainder of the block. If validate_block examines more than the prefix it reports, which is probably the case for a vectorised validator, most of that work is wasted before the next bad byte. I haven't confirmed how far past an error it looks.

My plan is to keep a window size in the locating state. It starts at block_size, so clean text behaves as it does now. It drops to a small first size whenever report records an ill-formed sequence. It doubles, up to block_size, each time the validator finds the whole window valid. Growing the window geometrically keeps the extra calls within a logarithmic count after an error, and a fixed small window would slow clean text. The window is always clipped to size - pos. The window lives in the state rather than being a local, so it carries across blocks.

Tests should check that error positions and line/character counts come out unchanged for inputs with errors spaced both densely and sparsely. They should include errors right at a window boundary and across block boundaries.